The logic that picks the two neighbouring points around a query x, and decides whether they alone settle the value, exists twice: once in KVProfile::calcY and once in another evaluator class. The two copies have to stay identical, and any fix to the tolerance or degenerate-pair handling has to be made in both. I want a single shared implementation that both callers use, with unchanged results and unchanged bracket indices.

Right now calcY, after scanning for the first point with p.x > x, chooses a neighbour pair. If i is 0, it takes points 0 and 1 and reports bracket -1. If i is below n, it takes i-1 and i and reports i-1. Otherwise it takes n-2 and n-1 and reports n-1. Then it checks for early exits. When a.x == b.x, the result is NaN if x is farther than tolerance, and the mean of the two y values if not. Otherwise it orders the pair by x and returns NaN if the span, or either endpoint's distance to x, exceeds tolerance. A NaN tolerance makes every comparison false, so every test passes. The other evaluator has the same block apart from naming the list pts, and then compares the bracket against its cached lineBracket. I will move both steps into a new header, KVProfileValueAt.h. detail::bracketPair fills a and b and returns the bracket. detail::pairDecidesValue returns true with an out value when the pair decides the result.

I am keeping the two functions separate rather than merging them into one, because both callers need the bracket and calcY needs it before the decision: calcY writes it to *index, and the other class uses it for its cache. The swap has to stay inside the decision helper, so that callers still receive the pair ordered by x. Tests should cover x before the first point, x after the last point, and an interior x, checking the index each time. They should also cover equal-x pairs inside and outside tolerance, reversed-x pairs, and a NaN tolerance.